When a reservation's stored length is not one of the lengths in the duration list, for example 77 minutes left behind by "Departed", reopening it shows the first list entry. Saving a new time, or completing it, then overwrites its real length with the Settings default. The reservation should keep its own length unless staff pick a length from the list.

Today loadReservation computes the stored length as minutes from start to end plus one. It looks that up with durationIndex and clamps a miss to 0 with std::max. An unlisted length, such as 77 minutes, therefore appears as the first entry. The form has no way to tell "the list cannot show this" apart from "the first entry really matches". storeStartEnd then falls back to the Settings dineLength whenever no minutes are passed. Moving or completing the reservation loses its length. I am making ReservationFields carry storedMinutes, which is 0 unless start and end are valid and end is not before start, and letting durationIndex stay -1 on a miss. The form must then show no selection instead of indexing the list blindly. That caller still needs a look.

I am adding a lengthToStore helper that storeStartEnd uses. It returns a positive chosen length first. With nothing chosen, it reads the reservation's own start and end and keeps that length only if the list cannot represent it. If the list can show it, it falls back to Settings, so the existing default behaviour is unchanged. It returns nullopt only when none of these exists. storeStartEnd still refuses to store without a Settings row.

Tests should check:
- a 77-minute reservation loads with index -1 and storedMinutes 77;
- a staff choice of 30 overrides it;
- a listed 90-minute reservation takes the Settings length;
- moving the 77-minute reservation to 20:00 keeps the end at 21:16;
- completing it keeps the 77 minutes.